The slideshow tests are split across more test cases than they need to be, and the other GUI test files are being tightened the same way. I want the slideshow behaviour covered by a single test. It should still show that the walk goes down the column once. It should still show that the walk stops after the pause in which it is asked to. It should also show that closing the window cuts a long pause short and then ends the program. The suite should get smaller and easier to read, while these behaviours stay pinned down.

Two slideshow tests exist today. The first runs several independent walls through the slideshow. Wall w walks from row 6 to 9 in its column. Wall menu is stopped from the menu during step 2, which brings the captions back. Wall other has StopSlideshow set by hand at step 1, so it yields rows 1 and 2, leaves the captions off and clears the flag. Wall grown has rows added mid-walk and reads the last row only once. Wall shrunk loses rows mid-walk. The second test builds its own FakePlatform and wall, sets IsClosing after 20 ms during a 60000 ms pause, and expects the walk to end well under 5000 ms, with the program ended, the cursor on row 1 and no messages.

I fold the closing case into the first test as one more wall, named closing, alongside the others. They can share one FakePlatform, so a single check that platform.messages is empty at the end covers every wall. I drop the other wall. The menu wall already shows a stop requested during a pause taking effect after that pause. Setting the flag directly probably adds little beyond what the menu path exercises. Still, it is the only case that checks the captions stay off and that StopSlideshow is reset after a stop set by hand, so I accept losing that specific assertion knowingly. The test name grows to say it also stops at once when the window closes.

The closing part must keep its timing assertion meaningful. The pause of 60000 ms against a bound of 5000 ms means a walk that ignores IsClosing would plainly fail, not flake. The closing wall must be fresh, because the earlier walls leave state behind. I will check that nothing in the closing part depends on a platform created only for it. The companion edits in the main-window, zoom, preview and grid-input test files merge and trim tests in the same spirit, so this file should match them.